In the main window, Ctrl+clicking the only selected entry in the cache-folder list clears the selection but leaves a current row behind. The file list correctly stays put. The "dig list" progress text and the refresh button, though, still act on that current row, as if a folder were chosen. They should follow the selection instead: with nothing selected, progress should count zero folders, and refresh should not bring a folder back. While here, I also want test coverage for two things. First, the default download folder, for an installed program. Second, the names screen readers announce for captioned controls.

Today the folder list's click handler, lst_TmpIntDir_Click, already goes by selectedItems(): if nothing is selected it returns and the file list stays as it was. Two other places ask a different question. Cmd_refreshfilelist_Click takes lst_TmpIntDir->currentRow() to decide which item to deselect before going "away and back again". The digging routine builds its progress caption from currentRow() + 1. A Ctrl+click on a selected item in a QListWidget clears the selection but keeps the current row. After one, the window shows one folder's files, reports "folder 1 of 2" while digging, and on refresh behaves as though row 0 were chosen. That contradicts what the list itself displays.

The fix is to make all three places ask the same question. I'll put the "which folder is selected" logic into one small const member, selectedfolder(). It returns the row of the first selected item, or -1 when the selection is empty. The click handler then uses it together with its existing bounds check against cachesubdirs. The refresh handler uses it instead of currentRow(), so with nothing selected there is nothing to deselect. The progress caption uses selectedfolder() + 1, which yields 0 when nothing is selected, giving a "0/2" count. I prefer this to switching the click handler over to currentRow(). That would make Ctrl+click silently keep a folder "chosen" that the user can see is not highlighted, and the selection is what the user actually controls. The header needs the new declaration.

Edge cases: an empty list is still handled by the early return in refresh on count() == 0, before selectedfolder() is consulted. With several items, only the first selected one counts. The list probably allows a single selection anyway. The refresh path with no selection still moves to the program's folder, and afterwards there is nothing to come back to.

The test should reproduce it through real input. Two cache subfolders each get a file. The window is shown, and a Ctrl+click lands on item 0's rect. I'll assert that the selection is empty while currentRow() is still 0, and that the file list's path is unchanged. Then clicking cmd_downcurall must produce a caption starting with "正在处理IE缓存文件夹（0/2）". Clicking Cmd_refreshfilelist must leave the path at programfolder() minus its trailing separator, with the selection still empty.

While in this test file I'm adding two more pieces of coverage. One pins down the default download folder when the program folder is not writable. It only runs when VELLOMAR_READONLY_PROGRAM is set, skips otherwise, and checks with ::access(..., W_OK) that the precondition really holds, which needs unistd.h. It points HOME and XDG_CONFIG_HOME at a temporary directory. It then checks that with a stored download folder the user's Downloads location is never created. With nothing stored, downloaddir must be that location plus "/", and the "挖到的资源/jpg" subfolder must exist.

The other is a data-driven test that asks QAccessible::queryAccessibleInterface for each captioned control's Name and compares it to the expected caption. That needs the QAccessible include. For control arrays, the members share an object name, so findChildren returns them in creation order and the row's index picks one. The test also asserts that an array really has more than one member and a single control has exactly one, so a wrong name can't slip through. Separately, a filter test elsewhere checks that clicking the already-chosen file-type option triggers no rebuild and keeps the selection.